Each entry written to a log file builds a fresh string for its text, so file logging allocates on every line. The file handlers should reuse their text buffer from entry to entry. Handlers whose text logs another entry must still write whole lines, and very long lines must too.

Today the sample's TSampleTextFileHandler overrides GetOutputText and returns a new std::string. That string is built by GetConcatenatedLogMessage and passed through StripHTML, and then "\r\n" is concatenated on, which makes one more temporary. The base class is moving to a signature that takes the text by reference: GetOutputText(AOutputInformation, std::string& AText), where AText comes in empty and is a buffer the handler keeps. So the sample has to follow, or it stops compiling. The same edit goes into the other TLineFileHandler copies.

In the new version the handler appends the concatenated message straight into AText with AppendConcatenatedLogMessage. Then it moves AText through StripHTML and appends the line end. I move the buffer rather than copy it, so StripHTML can probably work on it in place. The handler does not have to worry about an entry being logged while its own text is built; the base's FOutputTextInUse gives that entry its own buffer. A test should pin down that both a nested entry and a 100000-character line come out intact.